The window-placement settings (FormState, FormLeft, FormTop, FormWidth, FormHeight, FormClientWidth, FormClientHeight) are named by string literals written straight into the form-info constructor. Every other setting in the program is now described in one settings table. These names should come from that same table, so that a stored key can be renamed or checked in one place and cannot drift between files.

TRegistryFormInfo's constructor builds its seven members from QStringLiteral names such as "FormState" and "FormLeft". Each default comes from the window's current placement, through StateOf, FrameOf and ClientOf. The rest of the code is moving to a single catalogue. DocumentSettings, LoopRebuildInputs, the jitter scale bounds, the peer axis clamp and the page spinners all read their default, range or stored name from Setting(SettingId::...). These seven names are one of the places still spelling keys out by hand. I plan to include SettingCatalogue.h and pass Setting(SettingId::FormX).KeyText() as each member's name. The defaults stay exactly as they are, because they depend on the live window and are not a table constant, so I keep the window-derived second argument.

I am assuming the catalogue already has rows FormState through FormClientHeight and that KeyText returns something the value members accept where a QString went before. Both need a check. The texts must match the old literals exactly, or stored placements from earlier runs will stop being found. The member initialisation order is unchanged, so the comment about reading in declaration order still holds. A test should confirm that each of the seven KeyText values equals its former literal. It should also confirm that a round trip through the store restores the window's state and geometry.